NUMERIC and DECIMAL columns are loaded as floating-point values today. The grid shows a cost of 1234.50 as "1234,5", and summing many amounts drifts by fractions of a cent. For a system that handles money this is wrong. Scaled numeric columns should keep their exact decimal value from the database through to display, sums and parameters. Display should show the column's own number of decimals, in the locale's separators, and totals should add up to the cent. Integer and true floating-point columns should behave as they do now.

Right now `fieldTypeOf` maps every SmallInt, Integer or BigInt column with a nonzero scale to `TFieldType::Float`. From there the value lives as a double. `rawText` prints it with `'g', 15`, so trailing zeros vanish and 1234.50 becomes "1234,5". `fsum` adds doubles through `ffloat`, so a long column of cents collects binary error. `roundTo` divides by a power of ten and calls `nearbyint`, so a value like 2.675 is rounded on its binary approximation rather than on the decimal the user sees. The root cause is that the exact scaled integer Firebird hands us is thrown away as soon as the row is read.

I will give these columns their own field type, `TFieldType::BCD`. I will keep the raw integer in `ints` through `query.rawInteger`, and record `column.scale` on the field. One alternative is to keep Float and only pad the display to `scale` decimals. That would fix the text, but sums and parameters would still go through doubles. Keeping the integer means every consumer can choose exactness. `ScaledDecimal` turns raw plus scale into exact text, apparently treating the scale as a count of decimal places. `Money::fromScaled` turns it into cents. BCD has to count as numeric in `IsNumeric` but not in `IsInteger`. Otherwise alignment and format handling would treat it as a whole number.

Each access path then needs a BCD branch. `number` converts through the exact decimal text to a double for callers that still want one. `rawText` uses `ScaledDecimal` with the raw locale's decimal point, so all the column's decimals show. `formattedText` goes through a helper when a display format sets decimals. At two decimals it formats from Money, with grouping when requested. For other widths it rounds the decimal value. `Value` returns a Money variant when the scale is at most 2, because cents hold such a value exactly. Wider scales fall back to a double. That Money variant then binds as an INT64 of scale -2 in queries and formats from cents, so a value read from one query and passed to another does not pass through a double.

For scripts I am adding `fmoney` and `fsumMoney`. `fmoney` returns an empty Money for null. It reads BCD from the raw integer and integers as whole units times 100. It parses strings and memos as decimals and falls back to `fromDouble` for the rest. `fsum` on a BCD field delegates to `fsumMoney` and only converts to double at the end. Existing callers keep their signature and get cent-exact totals. The delegation happens before the `prepare_loop` in `fsum`, so the loop state is set up and torn down once, inside `fsumMoney`.

For `roundTo` with a digit of zero or less, I will round the decimal value by calling `RoundDecimal(value, -digit)`. That way halves go to even on what the user reads. Positive digits, meaning tens and hundreds, keep the existing power-of-ten path. Edge cases to keep in mind: negative amounts, and the most negative int64, which `ScaledDecimal` already handles through unsigned magnitude. Also scales wider than two decimals, which must not be forced into Money, and null rows, which must skip the exact formatting branch.

Tests should pin down several things. The cost column should now be typed BCD and display "1234,50" both with and without a float format. Summing amounts like 0.10 many times should give an exact result. `fmoney` should be checked on null, integer, BCD and text fields. `Value` should return a Money variant for scale 2 and a double for wider scales, and negative scaled values should render correctly. Existing assertions that expected Float for these columns need updating.